Converting a Guid to text is slow when element lists turn thousands of GUIDs into strings, and it shows up in their performance. The output has to stay exactly the same: the upper-case "XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX" form with dashes in the usual places. The goal is to make this conversion cheap enough for bulk use.

Today Guid::ToUniString formats the sixteen bytes with std::snprintf and a format string of sixteen %02X fields plus dashes, writing into a 37-character char buffer. It then builds a UniString from that narrow buffer, which probably means a second pass to widen or convert it. Parsing a long format string for every GUID is a fixed cost paid thousands of times when element lists render their rows. I will write the characters myself. I loop over bytes, look up the high and low nibble of each byte in a "0123456789ABCDEF" table, and put a dash before bytes 4, 6, 8 and 10. I write straight into a char16_t array, so UniString gets wide text directly and the char-based constructor is no longer needed.

The character count has to match the old buffer: 32 hex digits, 4 dashes, and a terminator, which fits in 37. Once snprintf is gone, the <cstdio> include can go too. A test should check a known GUID, ideally one with bytes like 0x00, 0x0F, 0xA0 and 0xFF, and compare it against the exact upper-case dashed string. A null GUID should become all zeros with dashes, just as snprintf produced before.